The index tree trusts its pages too much when deciding whether a unique key is already present. If a page's entries fall outside the range its parent implies, or a neighbouring leaf's entry sits on the wrong side of where a key belongs, the lookup quietly answers "not there". A duplicate can then slip into a unique or primary-key index. Removal also walks the tree by its own loop, with different rules from insert. I want damaged ordering reported as a damaged file rather than trusted. Unique checks should also confirm that the entries beside a new key still match their rows.

Today Descend walks from the root, loads each page and picks a child with LowerBound. If LowerBound finds nothing, it follows the tail pointer, or else the last child. It checks depth against depth_limit_ but never asks whether a child's entries actually lie inside the range its parent assigned. NeighbourHasKey and NextHasKey step to the previous or next leaf through prev/next links, skipping empty pages. They only compare key bytes with SameKey and never check that the neighbour is ordered relative to the key. Remove has its own descent with its own child-choosing logic, and it throws its own "too deep" message. ContainsKey returns a bare bool.

The problem is that a damaged page whose bytes still parse gives wrong answers silently. A child whose entries overlap its parent's bounds, or a sibling leaf out of order, means the duplicate test can look in the wrong place. Uniqueness then fails without any error.

In Descend I'll carry a lower and an upper bound as pointers into the parsed entries already on the path. This is valid because those entries don't move while the path grows, so no copying is needed. On each page, the first entry must be strictly above lower and the last entry at or below upper. Otherwise I throw DamagedFile, naming the page and its parent. The awkward case is a node without a tail whose key runs past its last entry. A writer appending to that last child may not have updated the node yet, so I leave that child's upper bound unset and only take a lower bound from the second-to-last entry. When following the tail, the lower bound is the last entry and the upper bound stays the one the node itself was given.

I'll replace the two bool helpers with EntryBefore and EntryFrom. They return the actual neighbouring entry, whether from this leaf or from an earlier or later one, skipping empty leaves. A cross-leaf entry must compare below (key, row_pointer) for the entry before, and not below it for the entry from. If not, that is damage. Insert then derives its duplicate flag from both neighbours, which needs row_pointer passed through. ContainsKey becomes a thin wrapper over a new public EntriesBeside, which returns both neighbours for a key with row pointer 0. The maintainer uses EntriesBeside to re-read the rows behind those two entries and check that they still produce the same key. I could have kept ContainsKey as the only query, but a bool hides which entries the answer rested on, and those are exactly what the maintainer needs to verify.

Remove should reuse Descend and LowerBound instead of its own loop, so it gets the same bounds check and depth guard. If the exact entry is found, it erases it and stores the leaf. It then marks the step's page as 0 before KeepPath so the stored leaf isn't overwritten by the cached copy; that convention in KeepPath still needs a look to confirm it skips page 0. Removal when the entry is missing stays a no-op.

The header needs optional and utility, and IndexMaintainer takes a row reader so tests can supply rows. Tests should pin down several things. Normal inserts and checks still pass. A row whose stored key no longer matches its index entry makes CheckRow throw DamagedFile with the exact detail text, and leaves the store bytes unchanged. Ideally there would also be cases for a child page out of its parent's range and for an out-of-order neighbour leaf.